After a tool writes settings words to the valve, nothing confirms that the valve actually kept them. On the next Connect, the values read back from the valve should be compared with what the tool had confirmed, and the user should be warned about any words that differ.

Today, when a Connect's settings phase ends in handleCommNotify, MainWindow writes the settings image to the working-copy file and moves on. A writing tool only knows which words it sent and that they were confirmed at the time. Nothing later compares those words with what the valve reports after a reconnect. A silently dropped or altered word therefore goes unnoticed. The check belongs at the end of the settings phase, because that is the first point where the full settingsImage and settingsWordCount are in hand.

I'm adding a pure-virtual expectReadBack(tool, confirmed) to ToolHost so tools can hand over a map from word index to value. MainWindow forwards it to a ReadBackCheck member, and I'm keeping the comparison and the message text inside that class rather than in the window. After writing the settings file, I call check on the image. If it returns a non-empty string, I show it in a warning box. An empty string means no warning. Other ToolHost implementations, such as test hosts, probably need the new override too. Tests should cover these points:
- matching words produce no message.
- differing words are named.
- the tool name appears in the message.
- an expectation is probably consumed once, so a later Connect doesn't repeat the warning.
- word indices past settingsWordCount are handled sensibly.